Opening a word lookup for a film is slow and uses a lot of memory, because the Hunspell spelling dictionary is always loaded with it, even when every looked-up word has its own dictionary entry. The spelling dictionary should only be loaded when a word actually needs dictionary forms. Missing-dictionary reporting should still work.

Right now `TWordLookup::Open` opens the dictd pair and then calls `forms_.Open` at once. Loading Hunspell's dictionary takes longer than the dictionary itself and needs much more memory. If it fails, `stemmingNote_` is set to "no dictionary forms: " plus the reason. I want to defer that work. `Open` will only remember the Hunspell folder and reset a tried flag. `Lookup` will call `forms_.Open` the first time it reaches the stems step, and never again after that, whether it worked or not. That way a missing dictionary is not retried on every word. Only the first attempt writes the note. I place the load just before the loop over `forms_.Stems`. That step is probably reached only for words without an entry of their own, so looking up an existing headword stays cheap.

One consequence is that `StemmingNote` is empty until a lookup has triggered the attempt. The header comment needs to say so. The French test has to check the note after looking up "Maisons", not before. The test should pin down that "Maisons" yields "maison" and that "mangeons" yields "manger" once forms load. When the forms cannot load, it should skip.